The main window always opens at the folder remembered in settings, or at the root folder when that one is gone. It cannot be pointed at a folder given on the command line, and dropping a folder onto it does nothing. Users want to launch straight into a given folder and to drag a folder in from a file manager. A command-line folder that does not exist should be reported, not silently ignored.

Today OpenStartFolder reads StartFolder from the settings, falls back to environment_.rootFolder if that folder is missing, and hands the result to FolderOutline->SetFolderPath. TFormEnvironment has no field for a folder coming from outside, and TForm1 never calls setAcceptDrops, so drags are refused. I'll add an openAtStart field that the launcher fills from the command line. When it names an existing folder it takes priority over the remembered one. When it doesn't, I raise an error notice through prompter_ saying the folder does not exist and then carry on with the usual start folder. Both the start path and the drop path go through one helper, OpenFolderAsChosen, so they act like a double-click in the folder list, and any later change to that reaction lands in one place.

For dragging, I override dragEnterEvent and dropEvent. They accept only a single local URL that is a directory, and clean the path with QDir::cleanPath. Files, several items, and remote URLs are refused at drag enter. The drop runs inside Guarded so that errors are handled the same way as elsewhere. FromProcess probably still has to fill openAtStart, which needs a look. Tests should cover: a given existing folder opens instead of the remembered one, a missing one raises the error notice and falls back, and only a single local directory is accepted on drop.